The distance, length and area measurements still reach straight into a coordinate system's raw fields: its projection code, spheroid axis and flattening, datum, unit factor and projection parameters. Those fields are being regrouped behind the coordinate system's public interface, so this measuring code has to stop depending on their layout. Every measurement should give exactly the results it gives today. That covers geodesic distance on geographic systems, distance between points in two different systems with a datum shift, and signed area of geographic rings, including rings across 180 degrees. Nothing outside the coordinate system should have to track how it stores its state.

Right now the measurement functions treat CCoordSys as a bag of public members. MeasureDistanceXY and the local ToGeographic decide whether a system is geographic by comparing m_projectionCode with crs_code::kGeographic. The geodesic distance reads m_a and m_f and is scaled by m_projectionUnitFactor. MeasureDistanceBetween hands &m_datum of each system to TransformBetweenDatums. MeasureSignedArea builds a CCylindricalEqArea and writes m_datum.a, m_datum.f, m_a, m_f, m_centralMeridian and m_standardParallel1 on it before calling Setup.

That no longer fits. The coordinate system is being reorganised into grouped values: a unit with code, factor and name; a prime meridian; an Ellipsoid with a and f plus fields that Setup derives; and a ProjectionParameters block. The unit factor, for instance, becomes m_projectionUnit.factor. I could chase the new member names, but then this file would break again at the next reshuffle. The WKT reader already moves to SetSpheroid, ReplaceDatum and a ProjectionParameters value, so I'll use the same public calls here: IsGeographic, GetEllipsoid, GetProjectionUnit, GetDatum, ReplaceDatum, SetSpheroid, GetParameters and SetParameters.

Some details need care. IsGeographic has to mean exactly "projection code equals kGeographic". ProjectedToGeographic tests m_projectionCode != 0, which is a different test, so I'll confirm the accessor isn't built on that one. GetEllipsoid hands back a copy, and I only read a and f from it. Those are the values as set, so it doesn't matter that b, e and the other derived fields stay zero until Setup. In MeasureDistanceBetween I take the address of GetDatum() for both the source and the target datum. That works only if GetDatum returns a reference and TransformBetweenDatums accepts a pointer to const. The output coordinates go to g2 and not to the datum, so const should be fine, but the signature needs a look. I pull s1's ellipsoid into a local before the distance call.

For the equal-area helper I read the current datum, set a and f on that copy, and pass it to ReplaceDatum. Then I call SetSpheroid with the same a and f. For the parameters I read the existing block, change only the central meridian and the first standard parallel, and write it back, so whatever defaults CCylindricalEqArea starts with, like scale factor and false origin, are kept as they were. In the WKT reader, ReplaceDatum takes the place of an explicit m_transformationCount = 0, so it probably resets the transformation list. On a freshly made cylindrical system that should change nothing, but I'll check it still holds no transformations for the area pass to rely on. The midpoint and wrap arithmetic for the centre stay as they are.

Elsewhere, anything else in the project that reads these fields directly will need the same treatment. The WKT reader and the code that finds conversion problems already move to accessors. I'll search for remaining uses of m_a, m_f, m_datum and m_projectionUnitFactor outside the class. The null-system paths stay as they are: planar distance when cs is null, and ring area when cs is null or not geographic. The early return for fewer than three points also stays.

Tests should pin the numbers rather than the structure. I want a geodesic distance and both azimuths on a geographic system, including one whose projection unit factor isn't 1, so the scaling through GetProjectionUnit().factor is exercised. I want a distance between points in two systems on different datums, compared against values taken before the refactor. And I want the signed area of a small geographic ring in both orientations, so the sign survives, plus a ring across 180 degrees. Planar results for null and projected systems should come out unchanged.